The fuzz target covers the existing HTTP text helpers but not the new Range support. That support strips every header line of one name from a request head and reads a single byte range against a file size. Arbitrary input should never reframe a request or yield a byte range outside the file.

Right now the fuzzer only checks that shown digests hold no spaces, that equalInConstantTime tells strings apart, and that percent encoding round-trips. The new takenHeaderLines and requestedRange run on bytes a client controls, and the unit tests only pin chosen cases. So I want properties that must hold for any input. I check them against the helpers' own framing rather than writing a second parser to compare with. When requestHeadLength finds a head in the text, I take the "Range" lines out. The result must never grow. requestHeadLength on the result must equal the old head length minus the bytes removed. Everything after the head must come through unchanged, so a pipelined next request survives. The size check comes before the removed count is used, so a subtraction that wrapped is never trusted.

For requestedRange I feed the whole text as a header, at lengths 0, 1, 5000 and UINT64_MAX. A part must satisfy first ≤ last < length. At length 0 that means no part may ever be returned. At UINT64_MAX it exercises the saturating digits and the size − 1 arithmetic.